When a value goes inside a tag, it is cut down to letters, digits and a few name characters. That breaks the scrolling-text choices, whose direction and behaviour arrive as attribute text such as direction="left. Such text should come out intact, while anything that would end the tag or open another is still dropped.

In writtenAs, the Slot::Markup case goes through markupName, which keeps only letters, numbers and - _ . :. It was written for a bare name. But the program composes whole attributes from the owner's choices, and the marquee template closes the last quote itself. So an input of direction="left loses its = and ", and the tag comes out mangled. I'll replace markupName with tagInside. It keeps the value as typed and removes only < and >, the characters that end the tag or start a new one. A whitelist that also allowed = and quotes would still drop spaces, so a list of what to remove fits better.

The summary comment on contextSlots should say the inside of a tag loses < and >. The test that expected "onerroralert1x" no longer fits. Tests should check that the marquee case comes out as direction="left" loop="1", and that x><script> inside <img> becomes xscript.